Copying a table into MySQL is slow. Today every row travels as its own INSERT statement, and every value is rendered the long way. That means one round trip and one parse per row. Bulk copies into MySQL should send many rows per statement and should build rows more cheaply, so large tables copy much faster.

The Dialect interface lets the row builder do only one thing per value: call Render. Render returns a RenderedValue, which is either a literal or a parameter. The builder then keeps two strings in step, the display text and the sent text, even when no parameter ever appears. Nothing in the interface tells the pump that a target accepts VALUES (...), (...) in one statement, so the pump sends and parses each row on its own. I'll add two virtual hooks with defaults that change nothing for existing dialects. The first reports whether the target takes multi-row inserts and returns false by default. The second appends a value straight to the output string and returns true when the value can travel as that literal. Otherwise it appends nothing, returns false, and leaves the value to Render.

That contract is the subtle part. A dialect that writes part of a literal and then declines has to truncate its own output. MySQL does this by resizing back to the earlier size. I'm not making Render cheaper in place, because the general path still has to support parameters. The builder can then skip the sent string until a parameter first shows up. The pump needs the most work: it has to group rows and should mix in only rows without parameters. Tests should pin down that text built through AppendLiteral matches what Render would produce. They should also cover the declined cases: binary columns holding text, oversize values, and a parameter appearing partway through a row.